The URL decoding code keeps a process-wide atomic counter that every call to QueryValue and NumberedValuesEqual bumps, and exposes it as UrlPassCount just so one navigation test can count URL reads. That puts test instrumentation into production parsing code. The parsing code should carry no such bookkeeping, and the test should check only the behaviour users see.

Right now the anonymous namespace holds an atomic url_passes. QueryValue and NumberedValuesEqual increment it on every call, and UrlPassCount reads it, which is the only reason the file includes <atomic>. The header says the counter exists so a test can see that a command reads its URL a fixed number of times. The ManyCategoriesAreReadInOnePass test takes the count before and after Navigate and expects the difference to be at most 4. It is a proxy for "not once per category." It couples the parser to one test. It is also process-global, so any other caller of these functions between the two reads would throw it off.

I'll remove the counter, its increments, the include, and the UrlPassCount declaration and comment in the header. The test keeps its ten thousand categories and its check that CheckedCategories equals exactly the named ones. I'll rename it and point its comment at bench/category_bench for how time grows with the category count. That benchmark probably still needs a look to confirm it covers this case. I also need to check that nothing else calls UrlPassCount.